Formatting a probe result as text, JSON or a catalogue card needs a whole Recording, because the probe record only points back at the one it came from. The formatters should work from the probe result alone, with no tie to the catalog. Then the probe's reporting can sit apart from the command-line code and be reused.

Today ProbeRecording stores a pointer to the Recording in record->recording. WriteProbeText, WriteProbeJsonMembers and CardOfProbe all dereference it for r.number, and for r.decoded or r.entry.name. So the report code has to know the Recording type, and the record must not outlive the recording. Beside ProbeRecording in this file also sit helpers that only formatting uses: LocalFirstTime, DecodeStreamString and DecodedStreamString. I want to copy into the record just the three things the writers read, the number as index plus name and decoded. Then I can drop the pointer and move those helpers next to the text writer.

The other option is to hand the Recording to each writer as an extra argument. That keeps the tie I am trying to cut. AddPicture is different: it needs the recording itself to read the picture bytes, so it should take r explicitly and the catalog command passes it. The probe_record header has to change its field, and CardOfProbe and HasVideo move from catalog_card.h to report/probe_report.h. Decoded is probably a fixed array, so that copy needs a check. A test should pin down that the JSON index and name and the text heading are exactly what they were before.